Saving a picture can crash when the page that asked for the download is deleted before the profile announces it, for example because the window closed or another view shares the profile. Matching requests must stop depending on that page. Callers also need a way to know when saves are still pending and when they have all finished, so they can wait for them safely.

Today `requested` drops any request whose `page()` differs from `m_page`. Reading `page()` touches freed memory if the page behind the download is already gone, which happens when this window closes or when another view of the same profile starts a download and then goes away. The function already looks for the oldest pending `Job` with the same address, so I can drop the page check and match on state and address alone. The risk is that another view downloads the same address at the same moment and we claim its download. That seems a fair price compared with a crash. Comparing against `m_page` alone would not help, because the freed read is in `page()` itself.

For the second need I add `busy()`, which reports whether `m_jobs` is non-empty. In `end`, after the job's `done` callback runs, I emit `idle()` once `m_jobs` becomes empty. The `busy()` override implies the base interface needs a matching declaration, and the `idle` signal also needs declaring; both still need a look. Tests should pin down three things: a request whose page was deleted is still matched by address without crashing, `idle` fires exactly when the last job ends (including failures), and `busy()` is false afterwards.